The package path, the setup folder and the quick-setup command line are each written out by hand in several places. The installer's self-update builds its own quick switches and its own setup path. These should come from one shared definition so the download form and self-update stay in step.

Today TDownloadF builds "temp.zip" under TempDir() in two spots. SetupParameters assembles "/NOCANCEL /SILENT" and appends /TASKS="!fbserver" when FirebirdServerInstalled() is true. TAnaFormF::SelfUpdate hard-codes "/NOCANCEL /SILENT" and TempDir() + "setup/". I am adding PackageFile() and SetupDir() next to TempDir(). I am also adding QuickSetupParameters(bool), which takes the Firebird answer as a parameter instead of querying the registry itself. That lets SelfUpdate pass false on purpose, because the installer's own setup never gets the Firebird switch. It also keeps the text building testable without a registry.

SetupDir() has no trailing separator, so a link in its place reads as a link, and callers add '/' themselves. ExtractSetup and any other users of the setup folder probably need a look to switch over too. I am also changing the tag-based cancel on the HTTP clients to cancel(), cancelled() and clearCancel(). A test should pin QuickSetupParameters for both true and false exactly, and check that PackageFile and SetupDir end as documented.